Two piece walkers in this file, the plain text splitter and the number splitter, each carry their own copy of the loop that cuts a text at separators. The copies are identical except for one rule: the plain walker drops the empty piece after a final separator, while the number walker keeps it. Having the same scan written twice invites the two to drift apart when separators or bounds handling change. I want one shared scan, with each walker adding only its own rule and behaving exactly as it does today.

Today TextPieces::next and NumberPieces::nextRaw each check whether pos_ has gone past the end of text_, move to the next isSeparator character, cut the substring and set pos_ one past the separator. The only difference is TextPieces' extra guard, which returns false when end equals the text size, pos_ equals end and pos_ is above 0. Because end starts at pos_, that guard fires exactly when pos_ is above 0 and equals text_.size(). So the walker-specific rule only needs pos_ and can be checked before any scanning.

I will pull the scan into a free function in the anonymous namespace that takes the text, a position reference and an output piece. It stays a free function rather than a member of either class, and one class does not call into the other, because both classes only need text and position. TextPieces::next then applies its guard and calls the helper. NumberPieces::next calls the helper directly in its loop, and nextRaw goes away, including its declaration in the header.

The edge cases that must stay the same are these. An empty text still gives a single empty piece from both walkers. A text ending in a separator still gives the plain walker no trailing piece, while the number walker still sees a trailing blank raw piece, which probably feeds its empties count. Consecutive separators still give empty pieces in both. Tests should pin down these three cases for each walker, so the shared scan is proven to keep the one difference between them.